The colour math (adjustments, WCAG contrast, hex formatting) lives inside the sketch code, yet the CLI and the editor's adjust dialog depend on it. It should become a standalone colour module that these callers use without reaching into the sketch renderer.

Today this CLI command file includes sketch/ColorMath.h and builds a sketch::Adjustment from the --hue, --chroma and --lightness options, each checked against its range by parseNumber. The same type shows up in the adjust dialog, the document window's applyAdjustment and colorsToAdjust. None of these have anything to do with drawing a sketch, so the namespace gives the wrong idea about who owns the code. The math is moving into its own color module under tintwright::color, and hexColor and parseHexColor are being gathered there too.

My part in this file is small. I swap the include for color/Color.h and change the return type and the local in adjustment() to color::Adjustment. The parsing bounds stay as they are. Every caller of the old header has to be switched in the same step, because the old path goes away. Tests for the colour math should now target the color namespace rather than the sketch tests, including the Oklch round-trip and the contrast ratio.